A description file line can be megabytes long, and the maker note list puts that text, uncut, into every row that uses it. A tag treated as a tag group repeats its description for each element, so one photo with a 2000-element group can build an enormous list. Descriptions and value names should be cut to 200 characters, followed by an ellipsis, wherever the list shows them. One photo's list should then stay small however long the file's lines are.

The maker note list builds its captions and value texts from the description file. As far as I can tell it reads them at full length, probably through ReadString, and a group tag makes one caption per element: the description followed by the element index, such as " (0)". With a 3 MB description and 2000 elements, the rows alone reach gigabytes. The 4 MB cap on the description file does not help, because the blow-up is in the repetition, not the file.

I want the cut applied where the text is read for display, using the ini file's new ReadShownString. It cuts at 200 characters, not bytes, so it never splits a UTF-8 sequence, and it appends "…". Cutting later, when the viewer draws the text, would be too late, because the rows are already built. The group's description should be cut once and shared by all its elements rather than read again for each one. The list code has several places to update: the group description, an element section's own description such as $0001(5), its value names such as 7=, and the value names of an ordinary tag like $0008.

The test should pin down three things. The total caption and value size stays well under 2000 × 250. The element line reads as the cut text plus " (0)=7". Element 5 shows the cut text on both sides of the "=", and the short-described tag shows "Short=" followed by the cut value name.